After a refused input name (say, a file that does not exist) is typed and the field is left, typing the previously accepted file back leaves the summary at "There is no information" and the More button disabled. The accepted file's summary and button should come back.

InputNameEdited returns early when the field's text equals inputName_, and in that handler inputName_ only changes when AcceptInputName succeeds. So after a refused name, inputName_ still holds the old accepted file. Typing that file back matches it, the handler returns, and nothing refreshes the summary the refused name left behind. The early return is meant to skip work when the text is unchanged. But the comparison should be against what the summary was last built for, not against the last accepted name.

I'll keep a separate inputShown_ member holding the last text handled, refused or not, and compare against that. I'll set it before validating. inputName_ keeps its meaning as the accepted name. Initialise clears inputShown_ along with inputName_, so the first edit after setup is skipped only when the field is empty. The UI test should type a missing file, then type the good clip back, and check that the More button is enabled and the first summary line mentions "Frames".